Our native Python extension keeps its class objects in process-wide globals, for example the CollectionOption, Fts, Doc and Query types. When the module is initialised more than once in a single process, the latest initialisation overwrites those globals. That happens with subinterpreters, or after the module is reloaded. Type checks and allocations in the other copies then quietly use the wrong interpreter's classes. Each module instance should own and use its own types, so the extension behaves correctly when it is loaded into several interpreters.

Right now AddCollectionOptionType calls SignClass on option_spec and then stores the heap type it creates in g_types.CollectionOption. NewPyOption allocates from that global, and PyOptionRecord type-checks against it. Guard takes only a lambda, so it has no way to know which module an error or call belongs to. Since the global is the only place the type is stored, a second module instance replaces it, and the first one starts checking against a foreign class. The fix is to move the type pointer into per-module state, fetched with GetModuleState(module) at init. Every caller that needs the type then passes a ModuleState explicitly.

I'm not going to re-resolve the state inside PyOptionRecord from the object's type. Taking the state as a parameter mirrors what the Fts and Query paths are getting: PyFtsRecord(state, o), and query_new fetching StateOfType(type). SignClass is different. It rewrites option_spec, which is static and shared, so calling it on every module init would sign the spec again. I'll wrap it in a std::call_once with a function-local once_flag. That means including <mutex> and bindings.h for ModuleState. Guard now takes the type (or self) so it can find its module. option_new passes `type`, and NewPyOption passes the state.

Every caller of NewPyOption and PyOptionRecord has to be updated to supply a state. Those are probably the create_and_open/open paths and the collection option accessors, and I still need to check them. A null state->CollectionOption should still return nullptr rather than crash. For tests, I want two module instances to be able to construct and pass CollectionOption objects independently. An object from one instance should not be accepted as the other's type, or at least each instance should use its own class. Re-importing should not sign the class twice, and the non-default values of the three ignored keywords should still warn.